After a system wake, the layout replay fills each remembered slot with any window of the matching application, wherever that window lies. A window sitting in zone 1 is pulled into zone 2 because its app is remembered only there. A window the user moved to the other monitor during the sleep keeps its claim on its old zone, so that zone can take another window of the same app from a neighbouring zone. After a wake, each zone should hold only the windows that actually lie in it, and what is written to layout memory should match.

The wake test says what the replay does today. Window 21 of com.b lies in zone 1 at 100,600, and memory remembers com.b only for zone 2. The test expects the wake to put 21 in stack(2). It also expects three slot claims to be written, the third being DISPLAY-1:r2:s0:com.b with regionID 2, and the 250 ms and 800 ms replays to log total=3. So a remembered slot probably matches on bundle ID alone and takes the window whatever its frame. That is the fault: the wake moves a window into a zone the user never put it in.

What I want is for a remembered slot to take only a window that lies inside its zone. Window 21 should then end up in no zone: stack(2) is empty and zoneOf has no entry for 21. Only the two com.a claims for r1 should be written, and the later replays should report total=2. Windows 12 and 13 keep their current expectations. 12 lies in zone 2, where com.a is not remembered, and stays out. 11 and 13 lie in zone 1 and stay in stack(1), even though 13 is far from the zone's centre.

The second case is a window that leaves its zone for another display while the machine sleeps. I can see two ways to handle it. One is to treat the remembered slot as authoritative and move the window back. The other is to let its old zone's slot take some other terminal. Both go against what the user did, so I reject both. A window that now lies on another monitor should simply drop out of its old zone. It should not be moved, and zone 1 should be left empty, not refilled with a terminal taken from zone 2. This fits the related work on carrying a window to the other display, which also detaches it from the zone it came from.

The hard edge case is several slots for the same bundle. Memory holds one com.term in region 1 and three in region 2. With bundle-only matching, region 1's slot could take any of the three terminals lying in zone 2, or pull the moved one back. The new test covers this. It adds a second display "DISPLAY-2" at x 1920 and attaches the moved window to zone 1 and the other three to zone 2. It then moves the first window to 2200,300 before the wake. After advancing two seconds, the moved window's frame is still 2200,300,500,400, stack(1) is empty, zoneOf does not contain it, and stack(2) holds exactly 21, 22 and 23 in any order.

In the existing test I also update the comment on window 21, since it is now remembered for zone 2 only and that is the reason it stays out. The claims loop shrinks to two slot names, and the regionID check on the third claim goes, because that claim no longer exists. The part about the later replays writing nothing stays. The file is removed after the first write and must still not exist after the 2-second mark, so repeat replays that make the same placements must not rewrite memory.

In the production code, the replay's slot matching has to check which zone a window's frame lies in. The step that drops windows no longer in their zone probably needs to run before the slots are filled. Whether each zone's lying-in test uses the window's centre or its overlap still needs a look. I need to check it against window 13, which sits near zone 1's corner and must still count as lying in zone 1.